Other code in the project needs to turn a registry block into the exact form it takes inside a script: UTF-16LE bytes ending in a CRLF line end. Today that normalization is private to the file-insertion code, so callers would have to copy it. It should be available to them, with the same behaviour the insertion uses, so the two cannot drift apart.

Right now `WithLineEnd` sits in the anonymous namespace next to `FileExists`. It builds the CRLF as `RegScriptBytes(L"\r\n")`. If the block is shorter than that, or does not already end with those bytes, it appends them, so it never doubles a line end. `RegFile_InsertBlockBytes` runs the raw block through it before putting the header in front and parsing with `RegScript_ReadBytes`. Because the helper is file-local, nothing outside this file can reuse it.

The simplest fix is to move the helper out of the anonymous namespace under a public name, `RegFile_BlockWithLineEnd`, declare it in the header next to the insert functions, and point `RegFile_InsertBlockBytes` at it. This beats duplicating the CRLF check in each caller: there stays a single definition of "a block as it stands in a script". The function body itself does not change. Tests should check three cases: a block without a trailing CRLF gains one, a block that already ends in CRLF comes back unchanged, and an empty block becomes just the CRLF bytes.